Every place that posts or sends a platform message builds it the same way: default-construct, set the window, set the kind. This happens across the runtime, windows, the GTK and headless backends, the web view and the tray icon. The boilerplate is noisy and easy to get subtly wrong. The wanted result is one short, uniform way to create a message for a window and kind, used everywhere, with behaviour unchanged.

Right now, in StatusNotifierIcon::Notify and in OnHostReturnGraceOver, I build a Message field by field: window becomes owner_, kind becomes kTrayNotify or kTrayIconGone, then tray_id and mouse_message where they apply, and finally I post it through runtime_. The same three-line preamble appears at every call site in the platform layer. I'm adding a static Message::For(window, kind) on the struct itself and not a free helper per backend, so that every backend and the runtime share a single spelling. The caller still sets whatever fields its kind carries. A full constructor taking every field would not fit, because each kind carries different payload fields.

In this file the tray messages still need tray_id, and Notify also needs mouse_message. So I keep a named local there and only fold the preamble into it. Everything else about these two functions stays the same. The other call sites need the same rewrite. Existing tests should pass unchanged, since the window, kind and payload fields end up exactly as before.